The test kit's socket and terminal helpers each keep a raw int descriptor and close it by hand in their own destructor or Close path. Every one repeats the same "if >= 0, close, set to -1" dance, and copying is explicitly deleted in some classes but not thought through in others. This is easy to get wrong when someone adds an early return or a new member. These helpers should own their descriptors in one consistent, self-closing way. Ownership should be clear, moves should work sanely, and no test helper should be able to leak or double-close a descriptor.

Right now LoopbackSocket holds `int fd_ = -1`. Its destructor calls Close(), which closes the descriptor if it is non-negative and resets it to -1. The class deletes its copy constructor and copy assignment so two objects never close the same fd. Every operation guards with `fd_ >= 0` before calling connect, bind, send, sendto or the Readable/recv pair. Connect and Bind close the socket on failure so Open() reports the outcome. The same hand-rolled pattern appears in the crowd client, the port helpers and the pty helper.

I want to replace the raw int with the project's UniqueFd from common/unique_fd.h. That probably means the destructor and the deleted copy operations can go. I'm assuming UniqueFd is move-only and closes on destruction, which I should confirm in its header. With that, LoopbackSocket becomes movable instead of just non-copyable, and that is fine. Close() collapses to `fd_.reset()`. Every `fd_ >= 0` check turns into the boolean test on UniqueFd, and every syscall takes `fd_.get()`. Open() becomes `static_cast<bool>(fd_)`. I'm not writing a small wrapper local to the test kit, because one shared owning type keeps all the helpers consistent.

The behaviour should stay identical. A socket() failure leaves the UniqueFd empty, so Open() is false and every call short-circuits as before. A connect or bind failure still resets the descriptor. ReceiveBy still returns nullopt when there is no descriptor or nothing becomes readable by the deadline. I need to make sure UniqueFd treats a negative value passed to its constructor as empty. Otherwise the constructor taking ::socket's -1 result would misreport Open().

The same conversion applies to the sibling helpers. BindSocket returns a UniqueFd and must keep errno intact across the reset, and PortHolder also needs errno preserved when listen fails. PtyMate has to take openpty's results into locals first, then hand them over. ClientCrowd's reset replaces the manual close. Tests should check that Open() is false after a failed Bind to a port already held, that a moved-from socket is closed and inert, and that PortHolder still reports the listen or bind error text.